The cm-to-dot drawing helpers take the sheet origin and printer metrics from process-wide globals. Each form sets the margins and refreshes the metrics before it draws, and tests have to reset them between cases. One form's margins leak into the next, and metrics go stale if someone forgets to refresh. I want each page canvas to carry where its form lies on the paper, and every conversion to read the selected printer as it is at that moment. A change of printer or orientation should then apply at once, with no hidden shared state.

Today the header exports PrintMarginX/PrintMarginY in centimetres and PrintDpiX/Y and PrintOffsetX/Y in dots. InitPrintMetrics fills the dot globals from the selected printer and the margins. The drawing code's DotX/DotY and the box-size calculations read those globals directly. The margins are negative to put the origin inside the paper, so forms write things like -1.5 and -2.0. Tests must set the margins, call InitPrintMetrics, and clear the margins again in init(). The coupling is global mutable state shared by every form and every test.

I'll have the canvas carry a sheet origin (TCanvas::SheetOrigin, from CanvasTypes.h). I'll replace the globals with a small value, TSheetDots, computed on demand by SheetDots(origin) from PrintDeviceCaps(). It holds dpi and offsets, where the offset is the printer's physical offset less the origin's distance from the paper edge, so distances become positive. A -1.5 margin becomes an origin of 1.5, and at 600 dpi the X offset should still come out as -254. X and Y keep the Trunc(dpi * cm / 2.54 - offset) formula. Width and Height are lengths, with no offset. I could have kept a cached metrics object on the canvas, but a cache goes stale when the orientation changes, which is the bug I'm avoiding. Asking the printer on each call is cheap enough.

DrawHorizontal and DrawVertical take the computed dots as a parameter. DrawVertical truncates before subtracting the offset, unlike Y(), so I keep that expression and comment on it rather than "simplify" it and shift glyphs. Tests need their own origin for the inverse conversions CmX/CmY, so a shared SheetUnderTest replaces the margin assignments. The no-printer case must still throw AppError, now from SheetDots. Reference dumps should stay identical, which pins the arithmetic.